Sorting lines into the window's list order sets up a fresh locale collator on every call. A folder walk that sorts each folder's subfolders pays that setup cost once per folder, often more than the short sort itself. The ordering should stay exactly as it is, but callers sorting many small lists need it to be cheap.

Today sortLikeListBox and mergeLikeListBox each call listBoxCollator(), which builds a QCollator for the user's locale. Under the "C" locale it falls back to German (Germany). It also sets case-insensitivity and turns off numeric mode and ignore-punctuation. The sort itself is already cheap because it builds sort keys once per line and then does a stable sort on indices, so for short lists the collator setup is the bigger cost. A directory walk that sorts subfolders folder by folder makes this much worse. Caching a static collator is the tempting fix, but it would freeze the locale and share mutable state across threads.

So I'll make a small class that owns one configured collator and offers const sort and merge. Callers keep an instance alive across many sorts. mergedListing builds one and uses it for both of its steps. The new walk will probably hold one as a member. Moving the QCollator include into the header is needed for the member. I'll keep sortLikeListBox as a thin inline wrapper so one-off callers don't change. The old merge free function goes away, so its test moves to the new method. The tests should pin down that the order is unchanged: a leading-blank folder entry first, digits before letters, "ä" between "A" and "b", case ties kept stable ("b" before "B"). They should also check merge order.